Tests across the suite each answer modal dialogs in their own way: some poll on a timer, others fire a single zero-delay shot that can miss a dialog that is not up yet and pass silently. We want one shared, dependable way to answer the next modal dialog, and the test user's helper should use it.

User::on_next_modal creates a QTimer parented to window_ that polls every POLL_MS (50 ms) for QApplication::activeModalWidget(). It skips any modal that is missing or not visible. It stops itself before calling the answer, because the answer may run the next dialog's event loop. If the answer returns true it deletes itself; otherwise it starts again. Other tests repeat this with small differences. The terminal test keeps its own poll, and the log pane and cube viewer tests use QTimer::singleShot(0). In the log pane test, when the box is not there yet, the callback simply returns and the test does not notice. That is why the polling should live in one helper in tests/support/modal_answer.h.

I will make on_next_modal forward to answer_modal_when, which keeps the bool "done or keep waiting" contract. The other tests will call answer_next_modal and use QVERIFY2 when the cast fails. Once this file no longer uses them, the QTimer include and POLL_MS can go. The shared helper still needs to keep two things: the stop-before-answer order, and the retry when the answer returns false. A test should pin down that nested dialogs are answered one after another.